The master patient search keeps pulling in every match in the background after the first screen, even when the user never scrolls past it. A broad search with many matches should load only the rows the user actually scrolls to, not all of them.

Today frmMasterSearch hands the paged search query to a GridLoader. The loader shows the first screen of rows, then keeps scheduling batches from the event loop until the query ends. Each batch is sized from how long the previous one took. So a broad search keeps reading and appending rows the user may never look at. For the master search I want the loader to fetch the next page only when the user nears the last row shown. I'll make that a mode the caller sets before start, and keep the automatic behaviour as the default so other grids don't change.

In on-demand mode, start loads the first screen and then waits. Scrollbar value and range changes, plus moving the current cell, check whether the view is on the last screen or the current row is within a margin of the end. If so, they schedule a single batch of fixed size, with no timing-based resize and no rescheduling. A hidden grid shouldn't count as scrolled down. finishLoading still appends everything. The loading() comment in the header and the comment in Search need updating. A test should check that no batch runs until the grid scrolls near the end, and that finish still loads all rows.